The upload thread waits for the server log-in with its own sleep-and-poll loops, while other request code now waits through the main-thread dispatcher. Sleeping like this cannot run queued main-thread work, and a log-in's answer reader probably needs the main thread. So a wait made on the main thread could hang, and elsewhere it reacts only at the next poll. The upload should wait for log-in the same way the rest of the server code does, and its finishing should wake whoever is waiting on it right away.

In TVLServerUploadThread::Execute, each of up to three passes spins on IsLoginRunning with 10 ms sleeps, checking Terminated. It then calls RequestRelogin and polls IsLoggedIn up to 300 times at 10 ms, about three seconds. SendChunk, on an "Expired" or "WrongServer" status, spins on IsLoginRunning with no other exit. At the end Execute sets Done = true directly. None of these waits can run main-thread work, and none can be woken early.

The dispatcher now provides ProcessUntil and Wake. ProcessUntil pumps queued work when called on the main thread and waits on a condition variable elsewhere. Login threads, the token setters and SetDone call Wake. I will swap each loop for ProcessUntil with the same predicate. The login-running waits stay unlimited (-1), and the re-login wait gets 3000 ms, keeping the old three-second bound. I will replace Done = true with SetDone(), which TVLServerAPIThread now declares, so that WaitFor and WaitDone return without waiting out a slice. The upload thread probably derives from it, but I need to confirm. I also need to include the dispatcher header.

IsLoginRunning and IsLoggedIn may change without anyone calling Wake, for example through LoginsRunning. ProcessUntil never waits longer than a 50 ms slice, so those changes are still noticed, only a little later than with a Wake. A test should run an upload wait on the main thread of a TQueueDispatcher while a log-in posts its reader there, and check that the wait finishes rather than hanging. It should also check that a waiter on the upload thread returns promptly once it finishes, and that the re-login wait still gives up after about three seconds.